The agent command only starts watching SIGINT, SIGTERM, SIGQUIT, SIGHUP and SIGUSR1 once runAgent begins. A signal that arrives during korvan-cli's earlier startup still has its default action, and so does one arriving while the agent exits. It kills the process or dumps core. These signals should never act with their default behaviour while the agent command is running.

Today runAgent blocks the five signals with sigprocmask, keeps the previous mask, and opens a signalfd so the event loop handles them. When it finishes, the finish lambda drains the signalfd and restores the old mask. That leaves two gaps. One is before runAgent runs: main parses arguments and runs any check step first, and a SIGQUIT or SIGHUP in that window takes its default action. The other is the restore at exit: a signal that lands after the drain acts once it is unblocked.

I'll pull the blocking out into blockAgentSignals(sigset_t&), declared in this header, which now needs <signal.h>. main calls it right after it picks a command whose run is runAgent. runAgent still calls it to get the set for signalfd. Blocking twice is harmless.

I'm dropping both the restore and the drain. The signals stay blocked until the process exits, so a late one is simply lost. Clearing pending signals would not close the window anyway.

In main the return value is ignored. If the block fails there, runAgent's own call reports it. A test should check that a SIGQUIT or SIGHUP sent during startup does not kill the process, and that SIGTERM still stops the agent.